The loopback GET benchmark that compares URLConnection with a plain libcurl loop only runs against the sandbox server, and only with 1 or 16 requests in flight. The sandbox serves each connection on its own thread, so the figure mixes client cost with how the server, the network thread and the main loop share the cores. That makes it hard to tell whether URLConnection meets its target of at least 0.8 of plain libcurl's requests per second. I want the comparison also run against a minimal server, and at a higher concurrency, with the paired ratio steady enough to trust.

Today every benchmark in this file gets its URL from a single lazily started SandboxServer. The server is released so it serves for the whole run, and the URL points at the "/_sandbox/faults" control endpoint. The plain libcurl loop is one multi handle with `inFlight` easy handles, each handle reading `targetURL()` inside `makeEasy`. The `Chain` delegate also calls `targetURL()` each time it starts a connection. The benchmarks are registered with `Arg(1)` and `Arg(16)` only, so there is one server and two concurrency levels.

The trouble is what that number measures. The sandbox is a thread-per-connection server. With 16 requests in flight, the benchmark process, its network thread and the server's threads all compete for the same small machine. When URLConnection falls short of 0.8 of libcurl, I cannot tell whether the client is slow or the scheduling just went differently. I still want the sandbox figure, because the application talks to that server. Next to it I want a figure against the cheapest responder I can write, so the ratio reflects the clients themselves. I am bringing in a small `LoopbackResponder` helper that exposes a `url()`. It gets its own lazily started, released instance, just as the sandbox has.

The server choice has to reach every place that builds a request, not sit in one global. `targetURL` takes a server enum and keeps two static URLs. `makeEasy`, `PlainCurl`, `Chain` and `runURLConnections` all take the URL explicitly. `Chain` stores the URL as a member instead of calling back into a global on every `startOne`. I could have switched servers with an environment variable or built two separate binaries, but then one run would not show both figures side by side. A second benchmark argument is simpler. With `ArgsProduct({{1, 16, 64}, {0, 1}})` and `ArgNames({"in_flight", "sandbox"})`, a small `serverOf(state)` helper reads `state.range(1)` to pick the server. Non-zero selects the sandbox. I am also adding 64 in flight, which is where client-side overhead per connection should show up most clearly.

Startup order needs care. Each benchmark used to call `targetURL()` on its own before timing, only to warm the server. Now the URL is fetched before the timed loop and passed down, so server startup still happens outside the measured region. The static initialisers mean both servers start once, on the first call to `targetURL`, whichever server that call asks for. Both servers are deliberately leaked so they stay up across all benchmarks.

Loopback timings are noisy, and there are now three times as many configurations. So I am raising the repetitions of the paired ratio from 9 to 15. It still alternates which client runs first, so neither always runs in the warmer slot. The plain and URLConnection throughput benchmarks keep 2 iterations and 7 repetitions, and everything still reports aggregates only. The header comment should state the three concurrency levels and the two servers. It should also name `URLConnection_over_plain` as the figure that checks the 0.8 target.

To verify, I will check that all six argument combinations appear with readable names and that the failures counter stays at zero for both servers. The responder in particular must handle 64 concurrent keep-alive connections without dropping any. It is probably worth checking that its response is as small as the sandbox control endpoint's, so the two servers differ only in server cost and not in payload size.